The fake Kubo node that our tests run against does not treat connections the way a real node (Go's HTTP server) does. It writes "Connection: keep-alive" on every answer, ignores a request's "Connection: close", and keeps reading from a connection that should have ended. That makes it useless for testing a client that reuses connections. We need it to keep a connection open unless asked to close it, and to close it after the answer when asked. Tests also need to see which connection each request came on, and to make the node drop idle connections or hang up instead of answering.

Right now `send` appends "Connection: keep-alive" whenever the response has no Connection header of its own. It never checks the request's Connection field, and after writing the answer it leaves the socket open and readable. Go's server does neither of those things. On HTTP/1.1 it sends no Connection header by default. When the request or the answer says "close", the answer carries "Connection: close" and the connection ends after it. The client is moving to a pool of reused connections, so the fake has to match that behaviour, or tests of reuse and of a stale connection prove nothing.

I'm adding one helper that decides whether a header list asks to close. It splits the Connection value on commas, trims each token and compares it to "close" case-insensitively, so "keep-alive, close" still counts. In `dispatch`, after the route answers, I add "Connection: close" to the response only when the request asked for it and the response doesn't already say so, so a handler that set the header itself gets no duplicate. Held requests skip that point: they return early and are answered later by `releaseHeld`, which therefore needs the same check against each held entry's own request. The automatic keep-alive line goes away completely.

`send` is where the connection actually ends. Once the head says close, I mark the socket "fakeClosing", and `onReadyRead` then refuses to parse anything more from it, the same way it already ignores a parked socket. For a plain body I disconnect right after writing it. A chunked answer can finish later, from a timer, so the disconnect has to happen inside the `finish` lambda after the terminating chunk, and only if the guarded socket still exists. The path that cuts an answer after some bytes already disconnects, so it needs nothing extra.

Tests also have to provoke the failures a pooled client has to survive. One is a response that hangs up instead of answering, like a node closing an idle connection just as a request lands on it. `dispatch` handles it before any other kind of response by marking the socket closing and disconnecting, so bytes already buffered aren't read. The other is a call that closes every connection currently waiting for a request. That call must not touch a socket that is parked, held, still has bytes to write, or holds a partial request in its buffer. A streamed answer that is still pending may have nothing queued for a while, so I set an "answering" property for the whole time it streams and clear it in `finish`. Otherwise a stream could be cut in the middle. A count of open connections comes straight from the buffers map.

To tell reuse from a new connection, each accepted socket gets a sequence number, counted from 1, and every parsed request records it. A test can then compare the numbers of two requests.

The test sends two requests down one raw socket, with and without "Connection: close". Without it, both answers are 200, neither has any Connection field, the socket stays connected, and both recorded requests have the same connection number. With it, the first answer is 200 and says "Connection: close", and the socket reaches the unconnected state. To do this, the test helper that reads a whole answer needs to be split out, so several answers can be read off the same socket in turn.